With many bases connected, the topology view grows taller than the main window. The rows below the window's edge cannot be reached, so the last bases and their terminals are never visible. The window should scroll the view when its content is larger than the window, and the bottom rows should be drawn where the layout places them.

Separately, on machines without the Elite font, the view's two-letter labels (SD, RE, OK, NG, HW, WM and so on) are squeezed into the 6-pixel cell until neighbouring capitals run together. Every label should stay readable.

Today the frame window puts the TopologyView straight into a QVBoxLayout inside the edge frame. The view is therefore never larger than the window. When sixteen bases call for 1,600 pixels, the lower rows fall outside the window and nothing can bring them into sight. The fix is to place the view in a QScrollArea set to widgetResizable. The view then fills the window when it is small and grows past it when its content is larger, and the scroll area carries it. The scroll area should take no focus and have no frame, so that keyboard focus still goes to the view's buttons and the look does not change. Letting the view size itself to the layout's content size, rather than adding manual scrolling inside the view, keeps painting in layout coordinates.

In these tests I need to pin down that scrolling really reaches the end. The test feeds "@BS" plus sixteen base entries and waits until both the view and the canvas are at least 1,600 high. It waits until the last base's picture appears at the y position the layout gives it, 1500 + 20. It then moves the vertical scrollbar to its maximum. At that point the bottom of the view, mapped into the viewport, should meet the viewport's bottom edge exactly. The mode button should stay at (3, 160), so scrolling does not move widgets within the view.

For the font, the fallback today is DejaVu Sans Mono or a similar face at 15 pixels, squeezed to a 6-pixel advance. Squeezing merges strokes. I prefer a face drawn on a 6-pixel grid when one is installed, and I keep the squeeze only as the last resort.

The test builds a bare TopologyCanvas and checks that CharWidth() is 6. It draws each label at x = 10. Somewhere between the middle of the first capital and the middle of the second, it looks for a 1-pixel-wide, 16-pixel-tall column that is entirely white. It collects every label that has no such column, so one failure reports all the merged pairs together. This relies on DrawCell and Snapshot being available on the canvas, which I still need to check or add.